Every layer that reads a KISS server (the de-framer, the stream receiver, the command-line live decoder and the GUI's live tests) keeps its own hand-picked list of how a server cuts its bytes into reads: split frames, several frames in one read, escapes split across reads, garbage, oversize frames. The lists differ and drift apart, so one layer can be tested against a delivery the others never see. I want one set of delivery situations that every layer runs through, each checked for what it should do with the same reads. The de-framer should keep only the tests of its own corners.

Today the de-framer's suite is one table of DeframerCase entries. Each entry gives a start state, a limit, a list of reads, the frames expected and an optional count of dropped frames. Most entries are about delivery rather than about the de-framer itself. SplitFrameJoined, SeveralFramesInOneRead, EscapesPassedOnRaw and EscapeSplitAcrossReads cover how reads are cut, and the two DefaultLimit entries place a run of MaxKissFrameBytes and MaxKissFrameBytes + 1 bytes between FENDs. The receiver, CLI and Qt tests each build their own versions of the same deliveries, with their own StreamCase, ServerWrite or escaped OBC frame. Nothing makes them agree.

The plan is one shared catalogue of situations. Each situation holds the server's reads, with how many frames each read gets accepted. It also holds the frames every FEND closes, as KISS bytes, and how many frames are too long. Every layer checks its own view of that same data. In this file the delivery entries leave the table. A new parameterised test walks the catalogue from Collecting at the stream's default limit, which is how a TCP stream's de-framer actually runs. The entries that stay are about the de-framer alone: Hunting ignoring bytes before the first FEND, a tail waiting for its FEND, the frame at the limit kept, oversize dropped and resynced, all at the Small limit. I keep SplitAfterOpeningFend because it combines Hunting with an empty read, which the catalogue does not express. CollectingKeepsBytesBeforeFirstFend goes too. The catalogue should carry bytes before a first FEND, and I need to confirm it does.

I could have expanded the table here and copied it into each layer, but that is the drift I am removing. The de-framer's contract against a situation is simple. Every frame a FEND closes is passed on exactly as sent, escapes and command byte included, even if the receiver later rejects it as too short. A frame past the limit is never passed on, and it is counted in droppedFrames. So the expected frames come straight from the closed frames, and the drop count is compared with framesTooLong.

Each read is fed as an exact-size copy of its bytes, so a read past its end has no slack to hide in. After every read I assert that pendingBytes stays at or below MaxKissFrameBytes, with the read index in the message. That shows an oversize frame is not buffered without bound while it streams in. The collected frames are compared by size first, then each one by equality. I avoid EXPECT_EQ on the vectors because a long frame runs to tens of kilobytes and the failure output would be unreadable. Instead a mismatch reports the frame index and the first 24 bytes in hex, using hexText over a span. That needs algorithm and span included. The test name comes from each situation's name.

The other layers move onto the same catalogue. The stream receiver checks framesAccepted per read and the log lines, decoded types and FrameBuffer against the accepted frames. The live CLI sends each read and waits for the decoder's log only after reads that accept frames. A read that completes nothing cannot be seen being taken, so it may merge with the next one, and the situations must hold under that merging as well. The Qt live tests drop their own escaped frame too.

A test here should pin down that the exact bytes between FENDs survive any split, including a split inside an escape. It should pin down that too-short frames still pass through the de-framer, that too-long ones are counted and never emitted, and that the buffer stays bounded after every read.